When the SQL-based appointment list cannot read the database, it shows a " ? " row but says nothing about the error. The patient-appointments list reports the same kind of failure differently from the other overview fills. Every overview fill should report a failed read in one consistent way.

In this file, Fill_SQLTable's `.failed` handler takes the exception without a name and never reports it. If the fill had begun, it only appends " ? " and grows the cells. Fill_PatientenTermineTable reports the failure, but through timeslot::ShowFillScheduleError with the raw `what()` text, not through ShowFillReadError, which the other fills use. So a read that fails here is either silent or told its own way. Both handlers should call ShowFillReadError(error, begun) first and then finish their begun fill as before.

I don't want the next fill that writes its own handler, or none, to fall into the same silence. So I'll make ShowFillReadError the default of FillReading::failed. That means its declaration moves above the struct, and the explicit `.failed = ShowFillReadError` in the coarse, rough-list and year-plan fills becomes redundant and can go. A test should drop the share during a refresh, expect the "can't be reached" prompt, and check that a later successful fill clears any "could not be read" text left in the status line.